The saver builds its frames at whatever size the window is. A host window far larger than the screen makes huge frames and a lot of memory. Frames should be drawn at the screen's size, one view per screen, with the scene played once for all of them.

Today the session owns the playback itself. It is set up with one size and a desktop grabber and is ticked and resized as a whole, and the window test reads the frame count through a pointer from `session().playback()`. I am moving the drawing into a player that the session always has. Each screen gets a view added with its size, a step composes every view, and `frame(0)` is the first screen's picture. The window then gets its frame count from `session().player()`. That is a reference, not a pointer that may be null, so an idle session still answers.

The window test keeps its checks. After setup there is one frame before the window shows and before any timer tick, and there are two after one `tmrMainTimer`. Red stays at the sampled point both times. The session and preview tests need the same move, and the end-to-end test should pin the screen-sized drawing and the memory bound.